The main-window tests reach straight into the window's members: they overwrite its arguments and process launcher, grab the document, the paint box and the data input, and edit series or calibration in place. This ties every test to the window's internal layout and keeps those members public only so tests can touch them. The tests should instead drive the window the way a user does, through named commands, widgets and scripted answers, so the window's internals can be hidden and reshaped without breaking the tests.

Today the fixture's Watch assigns F.Arguments and F.StartProcess directly, so that processes the window starts get recorded instead of run. Input() hands out a mutable reference through Form->Document->Input, and SendMouse finds the paint box as Form->pbDocument. Other tests follow the same pattern. They call SetCoordinateSystem on the editor, add series and points to the data input by hand, then call RefreshSeriesList and lbSeriesClick to make the view catch up. All of this only works while those members stay public. It also lets a test build a state that no user action could produce.

I want the window's internals out of reach. The plan is to route every access through a small probe header, windowprobe.h. It finds widgets by object name (W<TPaintBoxWidget>(*Form, "pbDocument")) and gives read-only views of the document, the modified flag and the zoom. It can trigger actions by name. The launcher and the argument list are still test seams, but I set them through setters on the form instead of assigning public fields. Input() becomes const and goes through the probe, so a test can look at the data but can no longer change it behind the window's back. I considered making the fixture a friend of TMainForm, which would have been less work. But that keeps every test tied to member names and still allows direct mutation, which is the thing I want to stop.

Without direct mutation, the fixture needs helpers that reach each state the way a user would. SaveAs answers the file dialog, triggers aSaveAs and asserts the document's FileName is the path given. InsertSeries answers the name prompt and triggers aInsertSeries. AnswerAction covers commands that ask for a single text, such as the axis labels. PressAxis triggers the axis mode and answers the value prompt before pressing. CalibrateAt builds a full calibration by presses: origin, then the X axis point, then the Y axis point. Each of these helpers but CalibrateAt calls ForgetQuestionsSince, and CalibrateAt goes through PressOrigin and PressAxis, so that its own prompts drop out of Script.Asked. That way a test checking some other question sees only that question. ForgetQuestionsSince erases only when the record has grown past the saved size, so a command that asked nothing leaves the record untouched.

There are some edge cases. PressAxis records the size of Script.Asked after triggering the mode, so only questions raised by the press itself are forgotten. PressOrigin already asserts the "Define origin" question and pops it on its own. CalibrateAt has to press at 100 %, because the press coordinates are pixels. It always switches to actual size, and if Zoom was not 1.0 it afterwards triggers aFitPicture. That restores Fit Picture, not necessarily the exact earlier zoom, and the comment has to say so. The points are cast to int, so callers should pass whole pixels, and the comment states that too.

Other test files move over at the same time. The extract-panel fixture calibrates the sine chart with CalibrateAt, formatting the values with NumberText. The series fixture builds its series with InsertSeries followed by presses, then picks it with ChooseSeries. Assertions use PanelText, GridCell, Doc, Modified and Menu from the probe. Every other test that still touches the form's members directly needs a look.

The tests should then show a few things. A calibration made by presses gives the same coordinates the old direct assignment gave. Inserting a series and pressing points fills the grid as expected. Save As leaves the document named with the chosen path. The prompt record after each helper contains only what the test itself is asserting about.